Typing at a prompt stops at the edge of the screen. Once the answer reaches the column before the last, further keys are ignored. A long default, such as a 200-character file name, cannot be extended either: End, BackSpace and typing one character leaves it one character short. A cut name can silently open a different file than the user meant. The answer should scroll sideways as the cursor moves, so that the user always sees where they are typing. Every typed character should be kept, and only what the answer string itself cannot hold should be refused.

Today `InsertAnswerChar` refuses a character once `AnswerEnd() + 1 >= width_`, and it stops `column_` at `width_`. `Draw` derives its offset as `max(0, column_ - width_)`, so the view only shifts when a default is already longer than the row. Typing therefore caps the answer at width minus 28 characters. The existing test pins exactly that cap, and another test records that a 200-character default cannot take an extra "x". The limit comes from the screen, not from the data. That is the wrong thing to bound an answer by, because the answer is usually a file name.

I will let `column_` run past the row, treating it as a position on a line with no end. The only refusal will be the answer's own capacity. The longest answer a LineString holds is 255 characters, so I will name that limit as a constant and check `answer_.Length()` against it. The view will keep its own scroll offset, `shift_`. It moves by as little as needed to keep the cursor's place inside the visible part, which is `max(width_ - kFirstColumn + 1, 1)` cells wide. I could keep recomputing the offset from `column_`, as the code suggests. I prefer a sticky offset that only changes when the cursor leaves the window, because the row then stays put while the cursor moves left inside a scrolled answer. The recomputed offset would re-anchor the row on every step.

Scrolling back is the edge case to watch. `Draw` currently blanks the row only when the offset is positive or the last column was used before. If the row was scrolled and Home brings the offset back to zero, cells from the old view would remain. So I will remember the offset the row was last drawn with and clear the row whenever it differs. The cursor at the very end needs a cell of its own. With the answer ending past the row, the visible text is the last width-minus-28 characters, the cursor sits on a blank in the last column, and `usedLast_` tracks whether the last column holds text.

The code-entry path that prints the key's shift state after the cursor also computes an offset with the old formula. It has to use the same scroll, or its digits will land in the wrong cells. I will route it through the new offset function too.

Tests should type 60 letters, running through the alphabet, at widths 80 and 40. They should check that the whole string comes back, that the row from column 28 shows the answer's tail followed by a blank, and that the cursor sits in the last column. End, Home and an insertion into a 100-character default should give "X" in front. Typing 300 characters should stop at 255. The long-default test should now expect 199 d's plus "x".